An HTML readme whose `<style>` block holds a long stylesheet written without spaces is wrongly shown as plain text. The style sheet is never laid out, so it should not count against the page. Such pages should still render as rich HTML. A genuinely long unbroken word in the visible text should still force the plain-text fallback.

In `HtmlScan::text`, every character outside a tag updates `runLength_`, which resets on whitespace and otherwise grows. Once it exceeds `kRichRun`, `rich_` is cleared and the readme drops to plain text. The `inStyle_` early return comes after that bookkeeping, so CSS like `a{b:c}a{b:c}…` counts as one endless word. I move the `inStyle_` check above the run-length update. The character is still appended to `html_` when rich, as today. Only the layout-related counting and the plain-text collection are skipped. I'm not loosening `kRichRun` or resetting the counter on `}`. That would weaken the guard for real body text, which is what it exists for.

The tests should pin down both sides. A `<style>` holding 60 copies of `a{b:c}`, followed by `<p>x`, must stay rich and yield `<p>x`. I assume the style element is stripped elsewhere, but that output still needs a check. A `<p>` followed by 500 `w` characters must still fall back to plain text. Separately, `validUtf8` now decodes with a strict decoder that keeps an initial BOM. Its callers probably deserve a look.